Long jobs on the series page that run on the UI thread (printing and the exports) still make the program stall. Between steps the job lets events in only once a slice of time has already passed, so one long step can push the thread well past the slice before any repaint or desktop ping is answered. A question the job asks also handles events, but the slice does not restart afterwards. Events should be let in before the next step could overrun the slice, judged by how long the job's steps really take.

Today KeepAnswering loops while the test hold says so. It then returns early if m_sinceAnswer is valid and fewer than kSliceMs have elapsed, and otherwise calls AnswerNow. The slice is checked only after the fact. If the last check came just before the slice ran out, the next step runs its whole length past it, so the worst gap is a slice plus the longest step. RunAside and Pause restart m_sinceAnswer. CJobProgress::Ask also runs a loop of its own for a question, and nothing restarts the slice after it.

I will measure each step, from one KeepAnswering to the next, and keep the longest. Then I answer whenever the time since the last answer plus that longest step would reach kSliceMs. I take the step lengths from the thread's processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID), not wall time. Otherwise a step stretched by a loaded machine, or a step that mostly waits on the job's reader or writer thread, would inflate the estimate and make us answer at every step. The elapsed side of the check stays wall time with nanosecond precision, because the user feels wall time. A zero step-start value means no step has begun, so the first call records a start but no step length. If the clock call fails it gives 0 and no step is recorded. A new Answered() restarts the slice and the step start. RunAside and Pause will use it, and Ask must call it too.

A test should pin three things down. A job whose steps each take most of a slice should answer before every step, not every other one. Waiting inside a step should not count towards the longest step. After a question, the next answer should come a slice later, not at once.